The console test fixture makes each test set the auto-save preference in a separate step before it opens the management window. A test that skips that step silently inherits whatever the previous test stored in the settings, so results can depend on test order. The window should always open with a known auto-save preference, on unless the test asks otherwise. The same helper file also has some clumsy code. Clicking a row that cannot be found should fail with a clear message, and the way it finds a showing dialog should be simpler.

Right now, preferAutoSave writes "Interface/AutoSave" under the QVL_POP3 settings, and open() writes the configuration, loads a ConsoleDocument and shows frmManagement. open() never touches that setting. QSettings persists across tests, so any test that calls open() without preferAutoSave first gets the value the last test left. That is an order dependency waiting to bite. I'll fold the preference into open() as a second parameter, autoSave, defaulting to true, and write it before store(config). Every open then starts from a defined state. The separate helper goes away, so there is one way to do it. Keeping it beside the parameter would invite the two to disagree.

Every caller of preferAutoSave has to change. The auto-save test passes its fetched autoSave as the second argument, and the closing test passes false. Other tests that relied on leftover state now get auto-save on. Any of them that probably expect it off still need a look.

clickRow currently runs two match() calls, one on frmManagement::KeyRole and one on Qt::DisplayRole. It concatenates the results, checks the combined list with QVERIFY, and clicks the first entry. I'll instead walk the two roles in that order and click the first hit, double-clicking when twice is set. If neither role matches, it ends with QFAIL("no such row"). The precedence stays the same, since KeyRole wins over the display text, and the failure now says what went wrong instead of reporting a bare false expression.

In dialog(), the unnamed case uses qobject_cast<QDialog*>, and that is the only reason the file includes QDialog. widget->inherits("QDialog") answers the same question for any QDialog subclass, so I can drop the include.

For tests, the auto-save cases should cover both values through open(). The closing cases should still see the question only when auto-save is off. A test that opens with the default should save on its own, whatever ran before it.